Message boxes can only show an OK button, so the game has no way to ask the player a yes-or-no question. An example is asking whether to go on after a problem with saved data. The box should also be able to offer Yes and No and report which one was picked, using the Windows style and result values. Closing the box counts as No. Headless and observed runs should answer No without blocking.

Today messageBox takes a Windows-style bit set, but only OK (kMbOk) and the error and warning icons are defined. It always shows a single OK button and returns kIdOk. In headless runs, runs with no display, and runs with an observer installed, no box opens. The box is written to standard error as "[caption] text" and accepted with OK. A yes/no question needs its own style bit and two new results. I add kMbYesNo as 0x00000004, kIdYes as 6 and kIdNo as 7, matching the Windows API as the existing constants already do. Callers written against that API can then use the usual values.

Edge cases: if the user dismisses the window without choosing, it should return No, since that is the cautious answer. The non-interactive paths must answer No for a yes/no box and keep answering OK for a plain box. An automatic Yes could take an action that nobody agreed to. The UTF-16 overload needs the same behaviour, and its implementation needs a look. Tests should pin the headless answer for both styles and check the stderr line.